When SeekKey misses an exact match, it decides whether the entry it landed on still counts as found. To do that it rebuilds and re-prepares the search key itself, although the tag just prepared that same key during the seek. The result is duplicate work and a risk that the two copies drift apart. It should compare against exactly the key the seek used.

Right now, when the seek result is nonzero and we are not at Eof, SeekKey builds a fresh GSobjIndexKeyData of gsKeyCapacity. It assigns the search value into it, calls tag_->PrepareKey, and then compares that against CurrentEntry with CompareKeys at -1 and at 0. The tag's SeekWith already does the same Assign and PrepareKey. It is changing to fill a caller-supplied buffer and to keep the prepared key in searchKey_, exposed through SoughtKey(). SeekKey can therefore read tag_->SoughtKey() by const reference instead of rebuilding the key. That removes a second PrepareKey call, which is wasted work and must stay in step with the tag's own preparation.

The header notes that FindKey leaves the sought key unchanged. Only a Seek sets it, so I rely on the tag's seek having run just before this check. I'd like a test that seeks a key with no exact match and checks that found_ keeps the same value with ExactMatch on and off. It should also cover the page-search path and the node-search path, using SetPageSearch.